A stalled keyring read, or the stall row that names it, only moves on when the key store says "the service came back." That is too narrow. If the keyring is locked or unlocked, its unlock prompt comes up, or a key is removed elsewhere, the service may answer differently even though it never went away. Waiters should wake on any such change, so the stall row shows the keyring as it is now.

Today `StoreReach` offers `serviceReturned()`, and the stall-watch tests call it to say the keyring is answering again. I am widening that hook into a more general signal, `mayAnswerOtherwise()`. It means "something may have changed what the keyring would say," not only "it is back." The `StoreReach` tests also gain a way to ask the service to report when it answers again. That request is made only while the service is away, nothing has been heard from it since, and somebody is waiting. With the old name gone, every caller has to move, including these three sites in the stall-watch tests.

The tests here should keep pinning the same behaviour under the new name. In the first test, after a nudge the row reads the keyring again and reports it locked. In the second, while the stall is on a network failure rather than the key, a nudge followed by an `apiKeyChanged` post triggers no lookup. In the third, once the phase has returned to loading, three nudges in a row add no lookups beyond those made while stalled. That repeat matters: it shows repeated nudges cost nothing when no read stands stalled on the key. I will leave the other stall-watch assertions as they are. The pane and settings-view tests probably need the same rename, and the settings view probably needs a test showing the pane following the keyring while it shows.